The window table stores only a window's current rectangle. That means windows cannot carry scroll bars: they have no range, page, position or thumb-tracking state. It also means a maximised or minimised window has nowhere to keep the rectangle it should go back to when restored. Windows with WS_VSCROLL or WS_HSCROLL, and the show-state and placement calls, need both kinds of state to behave as applications expect.

Today a WindowRecord holds the handle, styles, class name, text, one rect (screen coordinates for a top-level window, the parent's client coordinates for a child), the menus and the id. A window's scroll bars and its restore rectangle have no home. SetScrollInfo and GetScrollInfo have nothing to read or clamp, and maximising a window would overwrite rect and lose where it came from.

I'll add a small ScrollBarState with min, max, page, pos, trackPos and a tracking flag, and keep two of them on each record, indexed by SB_HORZ and SB_VERT. Those constants are 0 and 1, so the index is direct. I keep trackPos separate so a thumb drag does not disturb the stored position. I'll also add normalRect alongside rect, in the same coordinate convention, so GetWindowPlacement can report rcNormalPosition. The scroll logic elsewhere has to clamp the position so the page still fits, treat an upside-down range as empty, handle the full int range, and shrink the client area by the bar widths. Tests should pin down that clamping, that the two bars stay independent, and that the presenter hears only about real changes.